The spell check accepts a word like મહનો because it reads as a listed stem with an ending (મહ + નો), even when it is one slip from a word the counted text uses often (મહિનો). The check should reject such forms when the counted text holds none of the stems the word could be read as. That way common misspellings stop passing as inflections.

Today `stemOf` walks endings from shortest to longest. For each ending it tries the stem parts that `stemParts` gives and appends the strip. It returns the first stem that `takes` accepts for the rule's classes. The check needs more than that first stem: it must know whether any reading's stem is seen in the counted text. Only one reading comes out of `stemOf`, so I pull the loop into `forEachReading`. That function calls a visitor with each stem and its `WordClasses`, in the same order, stops when the visitor returns true, and reports whether one did.

`stemOf` then becomes a thin wrapper whose visitor records the stem and returns true. This keeps the first-found behaviour exactly, including the early return of false (empty) when the word is longer than `longestStemWithEnding()`. An empty part is still skipped. I take a `std::function` over a template so the header stays simple, which needs `<functional>` there. A test should pin that `stemOf` still gives the same root, and that the visitor sees every reading and can stop early.